ASS/SSA subtitle scripts currently show every event as a subtitle, including Comment lines (translator notes and the like) and other non-dialogue events such as pictures, sounds and commands. A note that was never meant to be seen ends up burned onto the disc, and a script full of comments can add a large number of useless entries. Only Dialogue events should become subtitles. In addition, the meaning of style alignment numbers (SSA versus ASS numbering) should be available to other subtitle code, so that inline alignment overrides can place lines too.

In TSSaSubtitleFile::ReadScript, every line in the Events section goes to events_.AddLine, and a failure only bumps error_count_. Nothing looks at the event key, so Comment, Picture, Sound and Command lines get the same treatment as Dialogue and are rendered. I will add a small helper, IsDialogueLine, in the anonymous namespace. It takes the text before the first colon, trims it, and compares it case-insensitively with "Dialogue". Anything else in Events is skipped quietly and not counted as an error, because these lines are valid script content. The check runs only once events_.FormatRead() is true. That way the "Format:" line, which also sits in Events, still reaches AddLine and defines the columns. Before the format is known, lines pass through as they do now. A line with no colon gives find a result of npos, so substr takes the whole line, which is not "Dialogue", and it is skipped.

ReadStyles currently maps the Alignment column inline. With numpad_alignment_, values 1–9 become a-1. For SSA, 1–3 become a-1, 5–7 become a+1, and 9–11 become a-6. Out-of-range numbers leave the alignment unchanged. The new \an and \a handling in TSsaTag needs the same mapping, so I am moving it into a shared SsaAlignment(value, numpad) that returns an optional. Style reading then sets the alignment only when a value comes back, which keeps the old behaviour for bad numbers.

Tests should pin down three things. Comments, even a very large number of them, produce no subpicture units while the single dialogue line still produces one. The logged entry count should be 1 / 1. Style alignment should come out unchanged for both numbering schemes.